Encoding a candidate through the table-keeping compressor always runs to the end of the frame, even once it is clear the result cannot beat a size already known from the race. Every trial pays that full cost on every frame, and the common case where the match search follows a single string pays overhead it does not need. I want the encoder to accept an optional byte limit and stop early once its data can no longer come in below it, answering the limit, while unlimited calls keep producing exactly the same output. The purpose is to make trials cheaper.

Today `Encode` starts the coder, runs `EncodeStrings` over all `n` pixels and returns `Finish()`. Its caller, `EncodeBestCandidate`, already knows `t.bestCount` from the race and throws away any result that is not smaller. So the work past that point is wasted. I'll add a trailing `limit` in bytes, defaulting to `INT64_MAX`, and turn it into bits. The multiply by 8 needs a guard: anything at or above `INT64_MAX / 8` maps to `INT64_MAX`. `EncodeStrings` then returns false once the count reaches `limit_bits`, and `Encode` returns `limit` itself. That fits the caller's test `n >= limit`, where the caller passes the smaller of its own limit and `bestCount`.

Which count to compare needs care. While a clear point is active, the bits emitted after it can still be undone by `GoBackToPoint` and a clear. Only `point_.bits` is committed at that stage, so I compare against that when `point_.active` is set and against `bits_` otherwise. Otherwise a stream that a later clear would shrink could be cut off too early. The check goes right after `Emit`. Length bytes only add to the total, so once the bits reach 8·limit the byte total cannot be below `limit`. When it gives up, `px` and `out` are left partial, and the header comment must say so, because `Encode` rewrites free pixels in place. A limit of 0 gives up on the first code, which is consistent. `Filled()` is probably not meaningful after an early stop; callers should still be checked for reliance on it.

The second part is in `LongestMatch`. When the frontier holds one node (`end - begin == 1`), the general loop still sets up its `kMaxWidth` cap and iterates. I'll give that case its own path. It pushes the fill child (only when `q_free`, which already excludes `q == fill`) and then the `q` child, in the same order the general loop uses, so the chosen match cannot change. If neither child exists it breaks; otherwise it advances `begin`, `end` and `length`. At most two children are added there, which probably stays within the width cap. I still need to confirm `kMaxWidth` is at least 2 so behaviour is identical.

Tests should pin the following. With no limit, or with a limit above the true size, `Encode` returns the same count and bytes as before. With a limit at or below the true size, it returns at least `limit`, and exactly `limit` when it gives up. A stream that clears at a point must not be cut off because of bits later rolled back. Matches and the rewritten pixels must be byte-for-byte the same with the single-string path as without it, across fixed and free pixel mixes.